When playback runs to a stop position, or to the end of the file, the reported current position lands on the last frame shown, up to a frame short of where it should be. The play button therefore never sees that the span has finished. The graph should report the stop position (or the duration when there is none) once it has played to the end, as DirectShow does.

Right now GetCurrentPosition returns mpv's "time-pos" converted to 100-ns units. When playback halts because it hit the "end" property or the end of the file, mpv leaves time-pos at the last frame it showed, which can be up to a frame before the stop. Any caller that compares the position against the stop to decide whether the span is done never gets a match. SetPositions passes the stop to mpv as "end", or "none" when stop is not past current, but it keeps no copy. So I need to remember the stop position in a new member, m_stop, in 100-ns units with 0 meaning none, and reset it in Close.

When "eof-reached" is true, I report the stop clamped to GetDuration, or the duration itself if no stop is set. Clamping matters because a stop past the end of the file should report the real end. I could compare time-pos against the stop within a tolerance instead, but relying on eof-reached avoids guessing frame lengths. Tests should cover three cases: after running to the stop, the position equals the stop exactly; with no stop, it equals the duration; and a stop beyond the duration reports the duration.